When a Windows series ends outside a LAN game, the player gets the end-of-series notice, but nothing offers to put that series on the world list. The world lists window's tournament view also always says "No Connect", even though the tournament's score list is on the game server's table service. I want the player to be offered a send of the series score to the world list, sendable only once and retryable after a failure with a clear message. I also want the tournament view to show the real score list, with an empty list when no games have been played.

Today `TFormServerRead` takes the web services, the settings and the two club files. For view 5 it shows `W("No Connect")` without trying anything. `TForm1::OnGameFinished` calls `ShowEndOfSeries` when a non-account series completes and then moves on. So a finished series never reaches the world Windows list from the game itself, and the tournament view has no source of data.

For the sending I want a separate dialog, `TFormServerWrite`. It is built from the web services, the settings, the series score and a callback for saving settings. It shows the passport lines (nick, city, country, sex) and has Send and Passport buttons. After a send it reports the place reached. After a success both buttons are disabled, so a series cannot be sent twice. After a failure the status reads "Unable to write the result of the game!", the place stays 0, and Send stays enabled for another try. The main window opens it right after `ShowEndOfSeries`, but only when the game was not in LAN mode and `Addresses().WorldTopTenOpen` is set. The callback is `SaveSettingsNow`, probably because the passport can be edited from this dialog.

For the tournament view I would rather pass a `server::TableService*` into `TFormServerRead` than have the window make its own client. The main window already owns `Tables`, and a null pointer keeps the old "No Connect" answer. The view reads `ReadTopTen('s', ...)`. A missing optional is a failure. Entries whose nick is "#" are skipped, and a city of "#" shows as empty. The constructor change ripples to `WorldListsCommand` and the screenshot tool, which also gains a world-send.png capture.

The tests should cover these behaviours:
- A real send with a passport puts the series first.
- The status text ends in ": 1" and both buttons go disabled.
- The lists window's Windows view then shows the nick and the score 321.
- Switching to view 5 against a fresh table service gives zero rows and an empty status, not a failure.
- A send to an unreachable world address shows the failure text and leaves Send enabled.
- In the twentieth-game flow test, the offer dialog appears after the end-of-series window and its LabelResult reads "Result: " plus the recorded score.